When a page declares thousands of icon links, building the icon candidate list still sorts every one of them by declared size, even though only a few candidates are ever taken. That sort is wasted work on large or hostile pages. The candidates should come out exactly as today (largest declared size first, document order among equal sizes, site favicon last), while the work scales with the candidates actually used rather than with the number of links.

Today icon_candidates runs std::stable_sort over links.found, descending by declared size, and then walks the sorted list. It resolves each href only until out reaches MAX_ICON_CANDIDATES, so resolution is already lazy. The sort is not: it costs n log n over every link, even though the loop skips .svg addresses and duplicates and stops after a handful. I want that ordering cost to follow how many links get consumed.

I will build a vector of (size, index) pairs and heapify it in linear time. Then I pop one link per iteration with pop_heap until enough candidates are collected or the heap runs dry. A plain heap is not stable, so the comparator must encode ties itself. "later" treats the smaller size, or at equal size the larger index, as lower priority. That keeps largest-first ordering and document order among equal sizes, matching the stable sort exactly. Indexing back into links.found avoids copying the href strings into the heap. The loop bound moves end down each step, so end minus one is always the element just popped. The svg filter, the seen set and the favicon fallback after the loop stay as they are.

Tests should pin down several cases. Equal sizes must come out in document order, and different sizes largest first. Skipped .svg links and duplicates must not use up the cap. A page with more links than MAX_ICON_CANDIDATES must yield exactly the cap, followed by the favicon.